The player's small 475 x 415 page pulls a GPU driver, tens of MiB with a JIT compiler under software GL, into the process, even though a page that size needs no GPU. It should draw in software. The app and the end-to-end test should set up the process the same way, so the test exercises what users run.

Right now this test's main, like the app's main, does its own process setup inline. It calls WebEngineView::registerSchemes and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. After construction it resets LC_NUMERIC to "C" for libmpv. Adding software rendering in two places would let the two mains drift apart. So I put the steps that must run before the application object exists into one shared function. That function also sets QT_QUICK_BACKEND to software when it is unset, and appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there. The locale reset goes into a second function that runs right after construction.

Both mains, this test included, then call the pair around the QApplication constructor. Edge cases are a user-set backend, which is left alone, and existing Chromium flags, where the new flag is joined with a space and never doubled. A test should check that the page still renders and that the numeric locale is "C" after startup.